The record keepers are awkward from the keyboard, and the To Do list is no exception. After a task is saved, no row in the list is current, so the arrow keys start from nowhere rather than from the task just saved. Closing while a new task is half typed throws it away without asking. Escape is meant to close things, but pressing it in the due-date calendar should close only the calendar, never the form or the typed task. I want the To Do list to behave like the other record keepers here: the saved row stays current without being opened, an unsaved task is asked about on Close with the usual question cue, and Escape in the calendar leaves the task alone.

Right now the To Do tests require `list()->currentRow()` to be -1 after every action that ends with a fresh list, save included. Closing with typed text plays the cues processing, type, processing with no question in between. Nothing checks what Escape does inside the calendar. The Escape handling in the record keepers is a form-wide shortcut, which probably also fires from the calendar. That is why I want a test that pins this down before the key handling is shared between forms.

In the save check I need to keep two ideas apart: the current row and the chosen record. After a save, the saved task's row becomes current so the keys continue from there. No record is loaded, so `currentRecord(list())` stays -1. I will match the row by its text ending in ") " plus the subject. For other actions the current row stays at -1. I considered keeping -1 everywhere and letting the list pick its first row, but then the keys would start from the top and not from the task the user just made. The memo and log tests get the same expectation.

For Close with a typed task, the dialog double gets a choice queued up front, 1 for Discard. The expected cues become processing, type, question, processing, and the rest of the test still checks that the console is back, the status reads Ready, and the module is closed. Queuing Discard keeps that test about closing and not about saving.

The calendar test has to make the form's window active and wait for it. Otherwise key events and shortcuts may not reach their targets and the test would pass for the wrong reason. It types "Party", opens the calendar, and sends Escape to the calendar's item view. It then checks that the calendar is hidden, the form is still visible, the module is still open, the form is still editing, the subject text is unchanged, and the dialog double recorded no calls, so no question was asked. `currentRecord` probably comes from FormKit, so that header needs including here.